The check kinds (Exec, HTTP, Port, AgentDown, Memory, CPU, Disk) and their wire numbers are restated in many places: the model's name function, the agent's handler table, the coordinator config parser's accepted range and error text, and several tests that hard-code "1 to 7", the number 8 as out of range, or a literal list of kinds. Adding a kind means finding and editing all of them, and a missed one fails quietly. I want every kind described once, with the config loader and its tests following that description, so a new kind changes nothing here.

The config file tests assume exactly seven kinds. The refusal table uses type 8 as the out-of-range number and expects the text "must lie between 1 and 7". The shipped-demo test compares the kinds it loaded against a literal set of seven `model::CheckType` values. Meanwhile the parser is moving to take its bounds and name list from the shared kind table in `model/check_kind_table.h`: `ReadType` checks against `kFirstCheckType` and `kLastCheckType` and builds its "must be one of" message from `kCheckKinds`. With that in place, these literals become a second copy that would break, or mislead, the moment a kind is added.

I could keep the literals and update them by hand each time, but that is exactly the scattered upkeep this work removes. Instead the out-of-range row builds its JSON from `model::kUnknownCheckType` and its expected message from `model::kLastCheckType` with `fmt::format`. The braces in the JSON must be doubled so the format string leaves them alone. `fmt::format` returns a `std::string`, so the `Row` fields change from `const char*` to `std::string`. The other rows stay string literals, which convert fine. The demo test builds its expected set by looping over `kCheckKinds`. That means the demo config must list every kind in the table, which is the point of that test: a new kind without a demo entry should fail there.

Deriving the expectation from the same table the parser uses could let a wrong bound pass in both places. Even so, the test still pins down several things: the "checks[0].type: must lie between 1 and" wording with its lower bound of 1, that a number past the last kind is refused, and that the demo loads every kind. One thing to confirm is that `kUnknownCheckType` really lies above `kLastCheckType`, probably one past it, so that the row still expects a refusal. The new includes are fmt, `<string>` and the kind table header.